When the table designer saves structure changes and the server holds the statements waiting on a lock that another session owns, the designer only shows a waiting notice, and the user cannot see what the save is waiting for or end it. A slow save should show what it waits on and offer a Stop that leaves the table as it is, the same way the data grid handles its slow writes.

Today the designer has one word-wrapped QLabel, `notice`, that shows what it waits for. `showNotice` sets its text and visibility, and `reloadTheme` restyles it. The save statements go to the pool and can sit behind a lock for a long time, and the user has no control over that. The data grid viewer is moving its writes onto the program's session through a `ProgramWrite`, which emits `slow` and `waitChanged` and has a `stop()`. I'll reuse that here rather than build a second mechanism. I'll wrap the label in a styled `noticeBar` that holds a right-aligned Stop `QPushButton`, and keep a `saveWrite` and a `saveSlow` flag. A new `showSaveProgress` redraws the notice and the Stop button on `slow`, on `waitChanged`, and after Stop is clicked.

`showNotice` has to toggle the bar as well as the label, and the theme reload now styles the bar. The save itself has to run through `saveWrite`. A lock-wait timeout (server error 1205) probably needs its own message. `saveSlow` should be reset when `setSaving` ends a save. Tests should pin down three things: Stop stays hidden until the write turns slow, clicking it stops the write and leaves the table unchanged, and the bar hides when the notice text is empty.